While a Delete is running, ticking "remove empty folders" in the main window or "create a language pack" in the Create list dialog is still accepted, even though every other choice is refused. The boxes can then show a setting different from the one the running work uses, and that setting is saved on close. Both options should be refused during work, like the other choices, and the boxes should always show what is actually in effect.

Right now these two options exist only as checkbox state. Delete reads removeEmptyFoldersCheckBox->isChecked() when it starts. Create list reads languagePackCheckBox->isChecked(). Restoring and storing settings also go straight to the widgets. Nothing stands between a toggle and the widget, so the busy guard that refuses other edits never sees these two. Other choices, such as ticks and user lists, live in the Session, whose setters call requireIdle. I will move both options there. They get getters, setters that return early when nothing changes, call requireIdle, and emit optionsChanged. The defaults stay as today: remove empty folders is off and create language pack is on. The checkboxes will be bound through a helper that shows the session value and pushes toggles into the setter. A refused toggle then snaps back to what the session holds. I prefer this to disabling the boxes myself, because it puts these options under the same rule as every other change.

Delete, Create list, settings restore and settings store all need to read and write through the session instead of the widgets. The existing hostile-window test should try toggling both boxes while Delete runs, then confirm two things afterward. The session still has removeEmptyFolders false and createLanguagePack true, and both checkboxes show those same values.